The integration tests poll for asynchronous conditions such as discovery matches, service availability and arriving requests in several inconsistent ways. Some call one helper that takes the predicate first and the timeout last. Others write their own deadline loops, which fall through silently when time runs out. The peer launcher has a private copy of the same logic. Choosing a DDS domain is also tied to the peer-process code. I want one shared way to wait on a condition, with the timeout first and the result asserted everywhere, and domain selection made independent of process spawning.

In this service test file, `take_request` and the availability checks wrap their predicates in `eventually(pred, 20s)`. The loop in `UnmatchedClientReaderTimesOut` does the same: it sends a request and waits 50ms for an arrival. Elsewhere the executor and pub/sub tests spin on `get_subscription_count() == 0` with a hand-rolled deadline, and the executor test never asserts the outcome. `peer_process.cpp` keeps its own `poll_until(timeout, done)` in an anonymous namespace. That is three shapes of one idea, and the hand-rolled ones can let a test continue past a timeout without any diagnostic.

I will lift the existing `poll_until` out of the peer launcher into a header the tests and the peer program can all include. Then I will convert every caller to it, including this file. I prefer it to keeping `eventually` because it is already the form the launcher relies on. Also, putting the timeout first lets a multi-line lambda trail the call. Those blocks then format more compactly than the old `eventually(\n [&]{...},\n 20s)` shape. Every converted call in the tests sits under `ASSERT_TRUE`, so a timeout now fails at the point of waiting.

The semantics need care. `poll_until` evaluates the predicate before checking the deadline, so it always runs at least once. It returns false only after a failed check at or past the deadline. In the request-sending loop, each iteration already blocks up to 50ms inside the predicate, on top of the poll interval. That is fine because the overall 20s bound still holds. I should confirm that `eventually` has no other callers left before dropping it.

The domain helper moves out of `peer_process` too. This file will include the new domain header alongside `peer_process.hpp`, and `main` will call it to export `ROS_DOMAIN_ID`. The rename to `wait_for_exit` and closing inherited descriptors in the child before `execv` belong to the same cleanup. A small test of the helper should check three things: it returns true at once when the predicate already holds, it returns false once the timeout elapses, and it always calls the predicate at least once.